Exporting a completed FRA repeat series, whether to Excel or to text, reads the numbered sweep files in the data folder without checking which mode wrote them. FRA and LCR sweeps use the same file names, so after an LCR series the FRA export would put LCR values under FRA headings and mislabel every column. It should refuse, with the usual "no data" message, when the current set came from LCR. The LCR window also needs its own Excel workbook export, and it should start, build and hand over the Excel sheet the same way the FRA export does.

The FRA workbook code keeps its own Excel plumbing in an anonymous namespace. A small s_excel struct starts Excel and reports a start failure under EXPORT_ERROR_CAPTION. It then takes the active sheet, and its destructor makes the application visible and releases sheet, book, books and app, in that order. Next to it, on_range opens a range, runs a lambda on it and releases it. fra_series_workbook also deletes the active sheet twice by hand to get down to one sheet, then takes the active sheet again.

The LCR single-sweep workbook needs exactly that machinery: starting and tearing down the session, applying formatting through on_range, and the same error caption. Copying the struct would leave two teardown sequences that could drift apart. So I am moving the session type and on_range into a shared header under fra, both export files include it, and the caption becomes an argument to start(). The repeated sheet deletion becomes a method on the session, delete_active_sheets(2). That keeps the release and re-acquire of the sheet pointer in one place rather than at each call site. In series_block_frame the four-edge loop of medium borders becomes a single range_outline call, so the LCR layout can draw the same frame. I intend the visible output of the FRA workbook to stay the same.

The real bug is the series guard. All three callers check only that total is positive and that done equals total: fra_series_workbook, fra_export_series_text, and the "nothing" decision in fra_export that shows the message before a file is asked for. None of them looks at which mode wrote sweepN.dat. Since the mode that wrote the present set is recorded beside those files, I am adding fra_series_exportable(data_folder, done, total) next to the other text-export helpers. It keeps the completeness test and also rejects the set when sweep_file_read_mode reports a mode that begins with "LCR". All three callers switch to it, so the early "nothing" message, the text path and the Excel path cannot disagree.

On the edge cases: I test the prefix rather than an exact string, so any LCR variant is caught. A missing or empty record does not start with "LCR", so older FRA folders without a record still export. That seems right, because rejecting on an unknown mode would break them. An incomplete series is still refused exactly as before. The LCR side presumably needs the mirror check before it reads the files, and that still needs a look.

Tests should cover a folder whose recorded mode is LCR with done equal to total. It should give the no-data message and return -1 from both the text and Excel series exports, and fra_export should report nothing before it prompts for a path. A folder with an FRA record, and one with no record, should still export. done not equal to total, or total of zero, should still be refused.